A program that polls keys cannot tell which modifiers went with a key press. If the user taps Ctrl+Z or Shift+Z quickly, Ctrl and Shift are often released before the program asks about the hit. Checking what is held down at that moment then shows no modifiers. Each press should remember whether Shift and/or Ctrl were held when it happened, so quick chords are read correctly.

Right now handleevent marks keyhits and keysdown for a program key on SDL_KEYDOWN. It ignores repeats for the hit flag and throws away e.key.keysym.mod. keyhit reports a press once, and keydown gives the current state. A program that wants to know whether a press was a chord can only look at the modifier state when it polls. A fast chord is already released by then, so that answer is wrong. Asking SDL for the current modifier state at query time has the same flaw. The modifiers have to be captured when the press happens.

I'll keep a 256-entry array next to keyhits and fill it only on non-repeat presses, the same events that set the hit. I'll map KMOD_SHIFT and KMOD_CTRL to plat::modshift and plat::modctrl. Either side of each key counts, and other bits such as Caps Lock are left out. The query goes through keyhit so it uses up the hit the same way. It returns -1 when there is no hit, so "no press" stays distinct from "press with no modifiers". The declaration probably needs to go in the platform header. The test should pin down:
- modifiers set at keydown survive the keyup;
- left/right variants and Caps Lock map correctly;
- a second query returns -1.